Two different local files can end up as the same remote object. The remote object is named only by the destination folder and the file's name, so two files called the same thing in different local folders, or a real file whose name looks like the marked form of a non-text name, would upload over each other. The later one, in queue order, should go into an error before it sends a single byte, with a message saying another file of the queue already goes to that name in that folder. A retry should be refused the same way while the other file still holds the name. Items whose path is not valid UTF-8 should also stay in the queue file like any other unfinished item.

Today `add_new` builds a set of (local path, destination) keys from the queued, running and paused items and drops any new item that matches one. That catches the same file dropped twice, but nothing compares what the items will become remotely. An item's remote identity is its `dest_dir` plus its `name`, and `name` does not determine the local path. `/a/x.mov`, `/b/x.mov` and `/c/x.mov` all land as `x.mov` in the same folder, and `caf%E9.mov` has the same name as a Latin-1 `caf\xe9.mov`. The queue would upload both, and the second would overwrite the first.

I want to track, per remote key, the local path of the first item bound for it. The key and hash types are local to `add_new` now. I will move them into an anonymous namespace with neutral field names, and add a `remote_key(item)` helper so `retry` can use them too. I will seed the map from every existing item except cancelled ones. A cancelled item sends nothing, but done, queued, running, paused and errored items all hold the name. The earlier item always wins. The same local path going to the same object is no conflict, and a different destination is a different key. I will check only items that survive the waiting filter, and use `try_emplace` on the found item itself. Within one drop, the first claimant registers and every later different path is refused, because the stored path stays the first one.

A refused item is still appended and counted, so the user sees it. Its status becomes Error with `SAME_REMOTE_TEXT`, and I reset any supplied text so the JSON is made again from the changed item. That means `texts.resize` has to happen before the loop. The map holds views into `items_` and into `found`, and `found` is moved into the queue afterwards. So the map must be cleared before anything moves, just like `waiting`. Reserving up front avoids rehashing during the pass.

`retry` needs the same rule, with one difference. There I skip other items in Error as well as Cancelled ones, so refused items do not block each other forever. Once the holder is cancelled, one of the refused items can take the name, and it then blocks the rest. The text reset and `changed()` have to move ahead of the check, because a refusal also changes the item.

The `path_is_text_` vector exists only so `saved_texts` can leave out paths that are not valid UTF-8. Those items now need to be saved like any other unfinished item, so I drop the vector and every place that maintains it: `index_appended`, `assign`, `erase_if` and the reserve in `add_new`. That relies on the item JSON writing such paths so they read back as the same file, which still needs a look. That mark is also why the literal-versus-Latin-1 collision matters. Separately, sign-in is meant to continue that account's paused items by itself, so I add `resume_paused_if` to resume only the paused items a predicate picks.

Tests should cover every earlier status against a new Latin-1 item that shares the literal's name: refused unless the earlier one was cancelled, and the earlier item's status left as it was. They should also cover the same file again, another destination, and three same-named files in one drop, where the first is kept and the other two are refused. The saved text should carry the refusal message. For retry: it is refused while the holder stands, it succeeds once the holder is cancelled, and afterwards it blocks the remaining refused item. The existing test that expected the non-text item to be left out of the file now expects it saved.